After Ctrl+F4 closes the active editor, the editor that comes to the front is not ready to use. Its Line and Col status panels are blank, and the keyboard focus is left nowhere. The user should be able to keep typing in the new front editor straight away and see its caret position.

Today TfrmEdit's destructor clears status panels 1 and 2 every time it runs. The closing editor is deleted only after the one behind it has already been brought to the front, so that clear wipes out the Line/Col text the front editor has just written. The fix is to clear the panels only when there is no active editor left, or when the active editor is the one being destroyed. Focus is a separate problem. In closeEvent, the workspace activates the window behind, but it doesn't carry the keyboard focus over when the focused window goes away. I'll note whether focus was inside the closing window before it closes. If it was, I'll give focus to the behind window's Editor() when that window is a TfrmEdit, and to the subwindow itself otherwise. Windows that never had focus should not take it.

The existing CtrlF4 test should also check the state of the front editor. It should confirm that the active subwindow is a TfrmEdit and that panels 1 and 2 start with "Line: " and "Col: ". It should then wait, using Until, for focusWidget() to become that editor's Editor(), and print the class name of whatever holds focus if it never does. Focus can arrive asynchronously, so the wait is needed. The editor's source file will also need QApplication.